Hatches read from DXF lose their patterns. A hatch that carries its pattern lines, a non-default angle, scale or double flag, or seed points is not built as a hatch at all. Writing one back emits a zero angle, unit scale and no lines or seeds, and the renderer draws only its boundary. Some programs also list a loop's line and arc edges out of order or reversed, and such loops are not accepted. Pattern hatches should read, draw and write back with their lines, angle, scale, double flag and seeds intact, and loops like these should read correctly.

Today the hatch reader in this file counts pattern lines (78) and seeds (98) but gives up whenever either count is non-zero. It also gives up when a non-solid hatch has an angle other than 0, a scale other than 1, or the double flag set. Almost every real patterned hatch therefore falls outside the model. Nothing in the reader handles codes 53, 43 to 46, 79 or 49, and nothing reads the 10/20 pairs that follow 98. The writer, for its part, emits fixed placeholders. Now that the hatch keeps its own pattern lines, angle, scale, double flag and seeds, the reader has to fill them in.

A pattern line starts at its 53 angle, which I convert with kDegrees. The 43, 44, 45, 46, 79 and 49 values after it belong to the most recent line. If any of them comes before a 53, I reject the hatch rather than guess. I keep each line's announced dash count next to it, and the hatch must have exactly that many 49s. The 78 count must also equal the number of lines read, and the 98 count must equal the seed points collected. A mismatch means the file is not what it claims, and I would rather keep the hatch as read than drop data. Seeds are consumed right after 98 while the next two tokens are 10 and 20. The seed count's lower bound becomes 0, because a negative count can never match.

The order of the setters matters. setPatternAngle rotates the lines the hatch already holds and setPatternScale rescales them, and for user-defined patterns setPatternDouble regenerates them. So I set angle, scale and double first. Then I replace the lines wholesale through the new ZcDbObjectAccess::hatchPatternLines, because the file's lines are already turned and scaled. Going through the setters afterwards would transform them a second time. setPatternScale rejects scale ≤ 0, so a non-solid hatch now needs scale > 0. A solid hatch with pattern lines is rejected, and its angle and scale are simply ignored, since the writer writes none of them for solid fills.

For edge loops, the run-splitting code assumes each edge's end meets the next one's start. Files that write a triangle as A-B, A-C, B-C fail that test. First I check whether the edges are already in order: each break must close the run it ends. Only if they are not do I rebuild the chain greedily. From the last placed edge I look for a remaining edge that follows it either as given or turned round, and I fail if none does. Once a run closes on its first edge and holds more than one edge, I start a new run with whatever edge remains first.

Turning a line swaps its ends. Turning an arc relies on a clockwise arc storing its angles as complements, so I negate and swap start and end and flip ccw. Elliptic edges are left out of this entirely, because their angle convention and axes make turning less obvious. A loop that contains one keeps the old strict behaviour. Loops that are already in order are not touched, so they keep their edge order.

Tests should pin down several things:
- The triangle case reads as one closed loop, and so does a loop with a reversed clockwise arc.
- Pattern lines, dashes, angle, scale, double flag and seeds survive a read and a write without being re-rotated or re-scaled.
- Mismatched counts, a 43 before any 53, a solid fill with lines, and a zero scale each leave the hatch unconverted.